The trial-angle column header and the report say that correction angles run against the instrument phase. That is wrong once a job is set to count angles as phase. The operator then places weights the wrong way round. Every label should name the direction angles actually run for the job: with rotation or against it.

Today the table header builds its direction word from RotationWordOf(job.Convention). That gives the direction that runs against the instrument phase, and it ignores whether the job counts angles as phase. The report hard-codes "противоположно фазе прибора", and its trim-history angle column says only "угол, °". So when AnglesAsPhase(job) is true, every label names the opposite direction. This file already turns a convention into a frame with FrameCounting. I want one place that answers "which way do this job's angles run", so that the table and the report cannot drift apart.

I'll add AngleDirectionWord(job). It takes the against-phase word and flips it between "по вращению" and "против вращения" when angles are counted as phase. AngleHeading attaches that word to a column heading. AnglesAsPhase lives in calculate.h, so that include is needed. The flip compares strings, so it assumes RotationWordOf returns exactly those two words; that still needs a check. A test should cover all four combinations of convention and the as-phase setting, and confirm that the header and the report text agree.